The joystick tests carry needless scaffolding that makes them harder to read. In the Joyinitsetup back-end test, the expected "No Joystick detected!" message is built through a one-off intermediate string. It should read as a single expression while expecting exactly the same text.

In the table of cases for JoyinitsetupStartsTheChosenBackEndOnly, the expected message for the case where no node may be read is assembled in two steps. A separate `why` string holds the newline, the path /test/input/event0 and strerror(EACCES), and `unreadable` then prefixes it with "No Joystick detected!". Since `why` exists only to build that one message, the split adds a name without adding meaning.

I am folding it into a single initialisation of `unreadable`, keeping the exact text the same: the prefix, the newline, the node path, and the EACCES error string. The message the test expects does not change, so no behaviour changes and the cases keep their current meaning. I still need to confirm that nothing else in the test refers to `why`, so that dropping it leaves it compiling. This fits with the other test tidy-ups going on, such as simplifying fixtures and removing redundant loops, and it needs no new test of its own.